Reading from a zlib-compressed stream is slow when the caller makes many small reads, as the tag-parsing loop does. Every read, however few bytes it asks for, goes straight into zlib. Reads should be served from already-inflated data, so that zlib runs only when that data is used up. The bytes returned, the reported position, rewinding to the start and the end-of-stream report must all behave as before from the caller's side. In particular, end of stream must not be reported while inflated bytes are still waiting to be read.

Today `inflater_state::read` points `zs.next_out` at the caller's buffer with `avail_out` set to the requested size. It then loops on `inflate(..., Z_SYNC_FLUSH)`, pulling 4096-byte chunks from `source` into `input` as needed, until the request is filled, the stream ends, or it stalls. That is fine for large reads. The tag loop, though, probably asks for a few bytes at a time, so each tiny read pays for a full zlib call. The cost is the per-call overhead, not the amount of data.

The fix I want is a second fixed buffer of the same `INPUT_SIZE` for inflated output, with a position and a length. `read` copies from that buffer and only calls a refill step when it is empty. Refill inflates into the whole buffer and loops until at least one byte comes out. I could add a bypass that inflates large requests straight into `dst`. That would mean two code paths sharing the zlib state and the counters, and the gain only matters for big reads, which are already cheap per byte. So I'll keep one uniform path. Whether to enlarge the input chunk is a separate question, and I'll leave it alone.

Refill has its own edge cases. I loop while `avail_out == INPUT_SIZE`, so a call that consumes input but yields nothing just goes round again. Z_STREAM_END sets `at_eof` and breaks, keeping whatever was produced in that call. Any other result besides Z_OK or Z_BUF_ERROR sets `failed`. So does a call where `avail_in` did not move and nothing was produced, which catches truncated data once `source` returns nothing more. Refill reports whether it produced anything, and `read` stops copying when it doesn't. A short final chunk, or a stream that fails partway, still hands over every byte inflated before the stop.

Position and end of stream need the most care. `produced` must keep meaning bytes handed to the caller, not bytes inflated, because `inf_tell` returns it. `read` increments it by exactly what it copies. `inf_eof` currently returns `at_eof`, which with buffering would become true while output is still unread. It should instead be true only when the buffer is drained and zlib has either ended or failed. This means a failed stream now also reports end of stream once drained, whereas before `failed` alone did not. That seems right for a caller looping until eof, but I'll check that the callers agree. `reset` must clear the buffer position and length along with `produced`. I also need to look at `inf_seek_to_end` and any seek helper that reads forward, to make sure they go through `read` and `reset` and don't touch `zs` directly.

A test should inflate a known payload larger than several buffers. It should read it once in a single large call and once one byte at a time, and check that the bytes match and that `inf_tell` tracks the count exactly. It should check that `inf_eof` is false until the last byte is consumed and true after. It should check that a reset after partial reading starts again from byte zero. Finally, it should check that a truncated stream returns its intact prefix and then reports end of stream instead of looping.